The main page misleads about what the heater is actually reporting. Before the heater sends anything, the tiles already show values. When the heater goes silent, its last values still look live. After the port is closed they remain on screen, and a new connection can briefly show the old ones. The pause/resume button also gives no sign of whether the heater has acted on a press. Wanted: tiles show only what the heater sent and dim while it is silent. A press goes out at once, and the button waits for the heater's confirmation before offering the other action.

The device test for pause and resume clicks the start/stop button and waits up to 3000 ms for the simulated heater to stop streaming. It then pauses 300 ms to check that no further packets arrived, and clicks again to see packets resume. It never looks at the button. The test would pass whether the button flips its label instantly, stays clickable while the command is in flight, or never reflects the heater's answer. Nothing pins down the wanted behaviour: the command goes out right away, and the button reflects what the heater confirms, not what was asked.

I want that test to split "sent" from "confirmed". After the click, the heater should stop streaming within 1000 ms, which is the "sent at once" part. Meanwhile the button should be disabled and read "⏳ Остановить обмен данными". Within 5000 ms it should be enabled again and read "▶ Возобновить обмен данными", and the packet count should not have moved in that time. Resuming should produce new packets within 1000 ms, reach "⏹ Остановить обмен данными" within 3000 ms, and leave the button enabled. Flipping the label optimistically would be simpler, but it would show a state the heater may never reach. The companion test without an exchanger covers a press that is never answered, where the button has to come back once the time to confirm runs out.

For the tiles, the root issue is that a tile starts with its catalogue default as if it were a reading. The other page test now expects "—" and a light-grey lamp up front, while the catalogue defaults stay in the product config. I also need a device-level test covering the whole lifecycle. First, the "Серийный номер" card reaches "115.1234567", the sidebar's FInfoPanel is visible, and nothing is dimmed. Then the simulator is told to go silent, and every card should become dimmed within 6000 ms while the serial value stays readable. I prefer dimming to clearing here because the last values are still useful to read during a short dropout. They just must not pass as current. When the heater talks again, the dimming should clear within 15000 ms.

Closing the session is the other edge. Every card has to go back to "—" with Status false, the info panel has to hide, and nothing should stay dimmed, since "stale" means nothing without a connection. Reopening on the same path must show "—" immediately, because a new connection has sent nothing yet. Only later, within 5000 ms, should the serial number reappear. That catches a page that quietly keeps the previous run's values.

This leans on pieces elsewhere that I still need to wire up or confirm. The simulated heater needs SetSilent. The session needs a way to say its data has gone stale and has been cleared; the session tests expect StaleChanged, SilenceLasts, DataCleared, IsStale and HasData. The status card needs Dimmed(), and the page has to react to those signals. The new test also uses std::all_of, so I need to make sure <algorithm> is available in this file.

The timeouts are deliberately loose upper bounds rather than exact timings, except the 1000 ms "sent at once" checks. Those are meant to fail if a command is ever queued behind the confirmation wait instead of being sent straight away.